While the wallet client is lent to the page, the host reading its delegate, client id, secret or environment gets the page's values. If it sets those values back, it ends the loan by accident. The host should always read its own values. Tests that check what the client actually works with need a separate way to see the values in use.

Today clientId(), clientSecret(), delegate() and environment() on the client return the fields it works with. During a loan those are the page's values. A host that reads its id and writes it back sets a value different from its own view, and the payment in progress ends. I am making the getters answer with the owner's values while the client is lent. The client itself keeps working with the holder's values, so the tests need a different accessor to see what is really in use. Keeping one getter and hoping hosts never set back what they read would be fragile.

This test checks that a numeric clientId is ignored, and that an empty secret is used rather than none. Those are facts about the values in use, not about what the host reads. So it should ask valuesInUse() for clientId and clientSecret. If it kept the owner-facing getters, it would stop pinning down what the request is actually sent with whenever the client is lent.